The paper tape window is awkward to use from the keyboard. In its list of lines, the keypad's Enter should recall the selected line into the calculator just as Return does. Every key the calculator understands should work while the list has focus: digits, both decimal separators, "x" and "*", the other operators, "%", "=" and Backspace. That way someone reading the tape never has to switch back to enter a figure. When a new line arrives while another is being read, the screen reader should announce it without its time, as "5,00, +, HT, FRF", so the announcement stays short.

Today a line can be picked in the tape list with the arrows and recalled into the calculator's second box, boxes_[1], with Return. I want the numeric keypad's Enter to do the same. It arrives as Qt::Key_Enter with the KeypadModifier, and the list probably only looks at Key_Return. I also want keystrokes typed in the list to reach the calculator as if they were typed there. That means digits, "." and "," as decimal separators, "x" and "*" for multiplication, "-", "/", "+", "%", "=" and Backspace. Otherwise the user has to leave the tape to type a figure.

The cleanest approach is probably to pass these keys from the list to the same handling the calculator window already uses, rather than rebuild an entry path inside the tape. A separate entry path could drift from the calculator's rules, for example how "200+10%=" gives 220 or how "1.5+1,5=" gives 3. Navigation keys such as Up and Down must stay with the list so that reading and recalling still work. Return and Enter keep their recall meaning and are not read as "=".

For screen readers, a line that is added while the user has moved the cursor onto an older line is announced through a Notification child of the tape window's accessible interface. The time stamp in that text is noise when the user is busy reading something else. The announcement should keep the amount, the operator and the labels and leave the time out. I still need to check where that notification text is built and whether other announcements share that code.

The tests pin these behaviours down. After recalling a line with Return, Up followed by keypad Enter recalls the earlier line, "100,00". A data-driven test types each calculator string into ListView1 after opening the tape with "r", then checks boxes_[0]. Backspace is written as "<" in the row names and turned into '\b' before typing, so "56<" leaves 5. The last test goes through the accessible interface and expects exactly one Notification, "5,00, +, HT, FRF", after Up and then "5+".